The updater's downloader waits forever when a server accepts the connection but then goes silent, whether before any reply or partway through the body. The update window simply hangs, with the progress bar frozen and no message. Nothing bounds how large a downloaded file may grow either, so a misbehaving server can fill the disk. A transfer that receives no data for a while should fail with a clear reason. The caller should be able to cap a download's size. In every failure the installed program must stay intact, with no leftover partial file.

Today DownLoadManager only learns of trouble through the reply's finished and errorOccurred signals. A server that holds the socket open and sends nothing never triggers either, so the manager stays un-stopped indefinitely. I want an inactivity watchdog rather than a whole-transfer deadline, because large files on slow links are legitimate as long as bytes keep arriving. A single-shot QTimer member fits: start it when the reply is created, restart it in onReadyRead, stop it in onFinished and onError. Its timeout slot, onStalled, ignores the case where the manager is already stopped and otherwise fails with a new Stalled failure. The interval gets a default, configurable through setStallTimeout and readable through stallTimeout, so tests can use a short value and the Updater can state the number of seconds in its message.

Failing, closing the download and emitting signalDownloadError already appear together in the HTTP-status path of onFinished. Stalling and oversize need the same steps, so I gather them into abortTransfer and have onFinished use it too. For the size cap, setSizeLimit with 0 meaning unlimited. I check it in two places. In onDownloadProgress, an announced total plus the bytes already on disk from an earlier part that exceeds the limit is refused before it is fetched. In writeAvailable, the file size plus the available bytes is checked before writing, which catches servers that send no length. Both produce TooLarge with a shared detail from sizeLimitDetail.

Tests should cover a server that goes silent after some bytes and one that never answers. In both cases I expect exactly one error signal and no finished signal, failure() returning Stalled, the manager stopped, the old file unchanged and no "_tmp" file left behind.